The MIDI port can't be built or tested on its own because it is wired straight into the arranger engine. The constructor takes a CKvSeq pointer. The port reads the wanted input and output port names from the engine's fields. When it releases notes, it reaches into the engine's record sequence to log the note-offs. Its capture timestamps come from the engine's clock. Tests therefore have to create a whole engine just to say which port to connect. The port should depend only on what is handed to it, and input routing, recording and port selection should keep behaving exactly as they do today.

CMidiPort currently keeps a CKvSeq* engine and reads from it in several places. connectInput and connectOutput take the wanted name from engine->midiInName and engine->midiOutName, falling back to an empty string when there is no engine. noteOff checks the engine's live mode, whether a style is playing and the recording flag. If all three hold, it locks the engine and inserts the note-off into recordSequence at songPosition. The ALSA-side captureTime helper uses engine->clock when one is set and otherwise the monotonic clock. The input thread also hands decoded messages to the engine's input entry. This coupling is why the port's header declares CKvSeq, its sources include engine and sequence headers, and why the test fixture has to own a CKvSeq.

I want to break the dependency in the direction the data flows. The names are only needed at the moment of connecting, so they become a string_view argument to connectInput and connectOutput. The matching stays the same: a lower-cased full name containing `wanted`. The fallback stays the same too: the last readable port for input, and per the contract I'll write, the last writable port for output. Recording and live input become plain function-pointer hooks with a context pointer, installed through setHooks before open(). I could pass in a narrow interface object instead. But function pointers keep the header free of any engine type and suit the input thread, which only needs a status and two data bytes. The clock becomes an optional CClock* through setClock, with the monotonic fallback kept.

The recording decision moves out of the port. noteOff just hands the note-off to recordHandler when one is installed. The owner must then repeat the live-mode, playing and recording checks and do the locking and insertEvent bookkeeping on recordLastEvent. That needs to be written carefully on the engine side. Every hook must be null-checked, because a port with no hooks has to work, as it does in tests. deliverInput runs on the input thread, so the handler has to be safe there.

The owner's construction code needs updating to call setHooks and setClock and to pass the names. The tests drop CKvSeq and pass names directly. They should confirm that input-slot selection and output choice, with and without a match, are unchanged, and that a record hook receives the note-offs of releaseAll.